When a user saves a meeting request into their calendar store's calendar folder, the file still carries the METHOD line that a mailed invitation needs. A calendar collection must not hold that (RFC 4791), so a calendar server or sync tool may refuse the file. A request saved there should be a plain calendar object, and one that is sent should keep its METHOD. Saving should notice when the chosen file lands directly in the store's calendar folder. Separately, printed spreadsheet exports should fit one page wide, repeat their heading row on every page, and name the meeting on the details sheet.

Today `BuildMeetingRequest` makes one shape of iCalendar object, with `METHOD:REQUEST` before the event when it has attendees, and `ExportMeetingRequest` writes it to whatever path the user picks. That is right for a file handed to a mail or calendar program. It is wrong for a file dropped into a CalDAV-style collection, where RFC 4791 forbids METHOD. The request needs to know where it is going. A separate builder would duplicate everything else, so I'd rather pass a `RequestUse` of `Sent` or `Stored` and leave the rest of the object byte-for-byte the same.

I give the parameter a default of `Sent` so existing callers keep their behaviour. In `ExportMeetingRequest` it goes before the `FileSink`, because callers choose a use far more often than a sink. That shifts the sink's position, so the failed-write test has to pass `RequestUse::Sent` explicitly before its sink. The export dialog's `write` functions all gain the extra argument. Only the Outlook entry forwards it; the others ignore it.

Deciding `Stored` is a path question, and I want it in core, next to the calendar store code, as `InCalendarFolder(root, path)`. The file does not exist yet when this is asked, so the check must work on the parent directory and not on the file. It should compare the canonical parent with the canonical calendar folder, so that `../calendar/a.ics` and a symlink to the folder both count. Only the folder itself counts: a subfolder, the store root, an unrelated `notes` folder that does not exist, and a directory elsewhere are all outside. A missing parent must give false and not throw. An empty root means the default store under `XDG_DATA_HOME`. Only that folder then counts, and an explicit store's calendar folder does not.

For the spreadsheet, every sheet should get `fitToPage` with `fitToHeight="0"`, so it is one page wide and as many pages tall as needed. It also needs a `_xlnm.Print_Titles` defined name, scoped by `localSheetId`, pointing at its heading row. For the tabular sheets that is row 6. Notes uses row 2 and Details row 1. The sheet name "Meeting Documents" must be quoted in the reference. The wide sheets print landscape and Details prints portrait. On Details, the meeting's title should head the sheet in row 1, "Title" beside its value, escaped like any other value, so a printout says which meeting it is. Wrapped cells such as minutes text must keep a style with `wrapText`.

The tests should pin these down. A fixture `stored-request.ics` holds the exact stored form, in UTC with a non-ASCII attendee name. The sent form must equal that fixture with `METHOD:REQUEST` inserted before `BEGIN:VEVENT`, which proves the two differ only there. The folder test covers each path case above, including the symlink and the `..` path. It sets `XDG_DATA_HOME` for the default-store case and restores or unsets it afterwards so other tests are not disturbed.

The xlsx test loops over the seven sheets and checks the sheet properties, the page setup orientation and the workbook's print titles. It checks the order of Details' first row through the shared-string indices. It also follows B8's style index on Minutes into `cellXfs` to confirm wrapping, so the test does not depend on a hard-coded style number.